Meshes imported from STL, OBJ, PLY or glTF only report their faces during the conversion pass, while OFF files report faces on every pass. A consumer that looks at faces in the earlier pass gets nothing for these formats. Both passes should see every face for all formats, and the tests should check this the same way for each format.

Right now `replay_mesh` emits begin_object, the vertices and end_object on every pass, but it only calls `sink.face` when `pass == ReadPass::Conversion`. OFF input has no such restriction. I'll drop the pass check so faces are replayed unconditionally, and add a comment saying this matches OFF. The `ReadPass` parameter then goes unused, so I'll leave it unnamed and keep the signature for callers. The per-object face count given to begin_object doesn't change. Callers that were only correct because the first pass had no faces may now see duplicate work, so the users of the first pass still need a look.

This harness has its own `Tally` and `tally_sink`. They record begin_object as the vertex count shifted up 32 bits and OR'd with the face count, a vertex as -1, a face as -2 minus its size, and end_object as -3. I want the OFF tests to record passes in exactly the same encoding, so I'm moving these into a shared `pass_tally.h` instead of copying them. Two copies could drift apart, and then comparisons across formats would stop meaning anything. A test should check that, for an imported mesh, the event sequence from each pass includes the face events and that the sequences from the two passes are identical.